The objects tree in the main window cannot be dragged from. Users need to drag a tree node, such as a rectifier or an electrolyte, onto a recipe window or one of its elements to bind it, as they expect. Today nothing starts a drag, so this has to be done another way. The tree should let a user start a copy-style drag from a single node, and the drag should carry that node in a form the recipe windows can read.

ObjectsTreeView is a QTreeWidget with one item per TTreeNode. NodeOf maps an item back to its node. The view sets single selection and no edit triggers, but it never enables dragging. Even if it did, QTreeWidget's default mimeTypes and mimeData would send Qt's own item-model payload. That payload holds item text and roles, not node identity, so a recipe window could not tell which node was dropped. The tree is the model and the view holds only items, so the drag payload has to come from the node. I'll enable dragging, set DragOnly so the tree never accepts drops or reorders itself, and make CopyAction the default so the node is not treated as moved. Then I'll override mimeTypes and mimeData to publish just the TreeDrag::MimeType format.

The payload comes from TreeDrag::Encode(*node) and is wrapped as a QByteArray. The drop side probably decodes it with the same helper, so both sides stay in step. Edge cases: an empty item list, or an item whose NodeOf is null. In both cases I return nullptr, and Qt then starts no drag. Only the first item is used, which fits single selection. The header needs the two protected overrides. Tests should pin down that a node dragged onto a recipe window binds it and that encode and decode round-trip. This is probably covered in the recipe window state tests under "tree drops".